The payment entry decides that a typed "amount received" is beyond the money range with its own check, while the change calculation uses a different one. Near the limit they can disagree, so a warning can appear while change is still computed, or the reverse. Both should follow one rule.

Today CalcChange reads the received text through vb::Val and typedFen, catching AppError and returning 0 when no amount comes back. ReceivedBeyondRange in the pay-entry code does its own check instead. It takes the raw double from vb::Val and flags it when the value is not finite or when its absolute value times 100 reaches a hardcoded fen maximum. That bound, the symmetric fabs, and the fact that it checks the value before any rounding to fen may not match what typedFen accepts. I still need to look at typedFen's exact limits. At the edges, for example a value that rounds across the limit or a large negative value, the two checks can give different answers.

I'll move the parse into one free function in the fee-calculation code that returns an optional Fen, and have both CalcChange and ReceivedBeyondRange call it. Patching the constant in the pay-entry code would only keep two copies of one rule. After this, the pay-entry code no longer needs AppError, VbConv or cmath, only the fee-calc header. Tests should pin down that, for values just under and just over the limit, for negative values, and for text with no number, ReceivedBeyondRange is true exactly when CalcChange returns 0 because the received amount is unreadable.